Today only the caller's streams 0, 1 and 2 count as handed over. A name such as /dev/fd/63, which the shell's <(…) or >(…) produces, is refused with EBADF, and output written to such a descriptor is not recognised as the caller's stream. Any descriptor that was open when the program started, and still refers to the same file, should be accepted the way 0, 1 and 2 are. A descriptor the program opened itself should still name nothing. The file layer also needs a way to tell whether two paths name one file, including when that file does not exist yet.

Two places hard-code the idea that only descriptors 0 to 2 are the caller's. `stream_holding` loops over n from 0 to 2. It skips any descriptor whose `fcntl(F_GETFL)` fails or whose access mode is `O_RDONLY`, and returns the first whose dev and inode match `st`. In `Walk::system_link`, a last component under a process's fd folder that parses to a number above 2 returns EBADF before anything is opened. Because of these limits, /dev/fd/63 from process substitution is refused, even though the user deliberately handed that descriptor over.

"Was open when the program started" is not something the number or `fcntl` can tell. The header now declares `handed_over(fd)`, which checks that a descriptor was open at startup and still refers to the same file. It also declares `handed_over_holding(st, for_writing)`, which finds such a descriptor in a given direction. I am keeping `stream_holding` as the writing case of that function instead of widening its loop. Widening the loop would let a descriptor the program opened itself stand for a stream, and I do not want that. In `system_link`, the bound check becomes "a number that is not handed over is EBADF". The later fallback stays as it is: ENOENT on a closed descriptor still turns into EBADF. How `handed_over` records the startup set, and whether that runs before anything else opens descriptors, still needs a look in its own file.

`names_one_file(a, b)` looks up both paths with the last name followed, streams allowed and creation allowed, so a name that does not exist yet still resolves. If either path is a stream or names a folder itself, the answer is false; those cases are not its business. If either file is missing, the answer is true only when both folders are the same by dev and inode and the last names match exactly. If both exist, the answer is true only when the first is a regular file and the two share dev and inode, which covers hard links and symlinks.

Tests should pin down several cases. A pipe from `pipe()` opened in the test is refused, since it is not handed over. A descriptor inherited at startup is accepted both as a /proc/self/fd name and as the stream that `stream_holding` finds. `names_one_file` should be checked for two spellings of a file that does not exist yet in one folder, for a hard link, and for two different files. The other file's test already covers reading the user's own pipe and socket and refusing a pipe the program opened itself.